Every triangle pays for copying its shaded vertices and its final polygon, even when nothing gets clipped. Single-threaded draws copy the three corners into a scratch buffer. Shared draws also append each polygon to the lane's storage. This overhead matters in triangle-heavy scenes. Set-up should write each polygon straight to where it will be filled from, with the output unchanged bit for bit.

Right now setUpTriangle memcpys the three cached corners into clipBuffers[0]. It runs the back-face test and clipTriangleInsideViewVolume on that copy, clips, projects, and points polygon somewhere inside clipBuffers. setUpShare then copies the polygon again, inserting it into lane.floats. For the common case, a triangle fully inside the view volume, both copies are wasted work. I'll change setUpTriangle to take a destination pointer, projected, with room for CLIP_BUFFER_FLOATS floats. The caller owns that storage: a stack array in the single-threaded path, and lane.floats at offset lane.used in shares. setUpShare grows the vector ahead of each triangle, reserving enough for the largest clipper output. It advances used only when the polygon is kept, so rejected triangles cost nothing. Because resizing can move the data, the pointer must be taken after the resize.

The back-face test and the inside test can then read the cached corners in place, through a corners array. The inside test splits into a pure test and a replay step. Negative zeros still need the copy, because clipping can turn them positive, so only that case copies before replaying. A projectVertex helper writes each vertex into the destination. Tests should check that the images stay bit-identical in both paths. They should cover negative-zero corners, clipped triangles and lanes whose storage grows partway through a share.